The update service starts and then only idles until it is told to stop. It never sends an update heartbeat, never picks up update commands and never launches a staged update. It should do that work, so players can actually receive and apply updates.

Today RunUpdateService hands RunNotifyService a callback that loops on stop.Wait(60000) doing nothing. When the loop ends it logs "Update service stopped". The comment in it says the real worker comes with the updater. That worker now exists as UpdateWorker in update/UpdateService.h. Its Run polls the stop event, sends the heartbeat at the configured interval and launches a pending updater. It returns true when it has handed off to that updater. So the callback should build an UpdateWorker and run it. The worker gets a reload function that calls AppConfig::Load, because the heartbeat reloads config on each send. It also gets UpdateTrust::OfThisMachine() and TransientServiceLauncher().

One edge case matters. When Run returns true, the updater is about to replace the service and should start it again once it finishes. In that case I don't log "stopped", and I only log it on a plain stop. A test should check that a stop event ends Run with false. It should also check that a staged pending update makes Run return true without the stop message.